When a script calls alxCreateSource or alxPlay with a name that isn't an audio description or profile, the console only says it couldn't be located. It doesn't say which script line made the call, or what the name actually refers to. That makes such mistakes slow to track down. The message should give the file and line, and the class of the object if one exists under that name.

Today alxCreateSource looks up argv[1] and, when the dynamic_cast to AudioDescription fails, prints "Unable to locate audio profile/description '%s'". The lookup result is already in `found`, yet it is thrown away. alxPlay does the same, but it casts the result of Sim::findObject straight away, so the found object is lost before the message. In both cases someone reading the log can't tell whether the name is missing or belongs to the wrong kind of object, or which script line is at fault. Elsewhere, messages are being prefixed with Con::getScriptLocationPrefix(). That call returns "file (line): " while a script runs and "" otherwise, so these messages should use it too.

In alxPlay I'll hold the lookup result in a `found` variable before casting. When an object exists, both messages will append ": it is a " and its getClassName(). When nothing is found, that part stays empty.

I could route these through SimDataBlock::reportNotOfClass, but its wording is about data block classes. The profile/description case here covers two classes at once, so I'll keep the existing wording and only extend it. A test should check the prefixed text for a wrong-class name and for a missing one.